The simulated bench window only reacts to the mouse. A student who can't use a mouse, or who relies on a screen reader, has no way to move between parts of the window, press buttons, step a branch, or ask for help from the keyboard. Make the experiment fully usable from the keyboard: Tab through parts, use arrows and paging keys on a focused part, Return and Space to press buttons, F1 for help. Keep the behaviour the same on every backend.

The platform header that mimics the Win32 API defines window messages such as WM_MOUSEMOVE and WM_TIMER, plus a few menu and mouse flags. It has nothing for keyboard input: no WM_KEYDOWN and no virtual-key codes. Without those, the message map can't gain an ON_WM_KEYDOWN entry that unpacks wParam and lParam into OnKeyDown. The Qt and headless backends also can't post a key as a MSG that app code then switches on.

So I am adding WM_KEYDOWN at 0x0100 next to the other message constants, and a block of VK_ codes with their real Windows values. The block covers Tab, Return, Shift, Escape, Space, Page Up and Page Down, End, Home, the four arrows and F1. I'm also adding ID_HELP (0xE146), the command F1 sends to a window. Using the real numbers keeps app code written against the MFC names portable and unsurprising. The comment should say that lParam's low word is the repeat count, because the Qt backend builds its key message with MAKELPARAM(1, 0) and the macro reads LOWORD for nRepCnt. VK_SHIFT is needed as a value on its own, since IsKeyDown(VK_SHIFT) is how a handler learns whether Tab runs backwards.

Tests in the headless backend should check a few things. Key(wnd, VK_TAB) moves focus to the next stop, and Key(wnd, VK_TAB, true) moves it back. An arrow key on a focused part reaches OnKeyDown with nRepCnt set to 1. F1 arrives as ID_HELP.